Callers that need the entire contents of an already opened file have no shared helper for it. Each one would write its own read loop, and those loops can differ in how they handle interrupted reads or errors. What is wanted is one place that reads a descriptor from its current offset to end of file, retries reads that a signal interrupts, and reports failure as an errno value.

This file already provides open_regular, which returns an Fd and fills a struct stat, plus a copy routine that moves bytes between descriptors and returns 0 or an errno. Nothing here yet reads a whole file into memory. I want a function next to these that takes a raw int descriptor and returns std::expected<std::string, int>, so that a failure keeps the errno and the caller can format the message itself. This matches the copy routine's errno convention; open_regular returns error text instead. I call fstat first only as a hint for reserve, and only when the size is positive. Pipes, procfs entries and files that grow while being read all still work, because the loop keeps reading until read returns 0 and does not stop at st_size.

The read uses a 64 KiB stack buffer. A negative return with EINTR goes round the loop again. Any other errno becomes unexpected. Reading starts at the descriptor's current offset, and the header comment has to say that. Tests should cover an empty file, a file larger than the buffer to check the appends across reads, a descriptor already moved past offset 0, and an invalid descriptor, which should yield EBADF.